Output the library writes to standard output sits in its own private buffer and goes out through the file descriptor directly. Because of that, it does not stay in order with the program's own printf or fwrite to stdout, and fflush(stdout) or fflush(NULL) does not write it. A child made by fork() can also write the parent's pending output a second time.

The library's standard output should be C's stdout, so ordering and flushing behave as any C program expects. The library should leave stdout's buffering alone unless the tool asks for its usual buffering. In that case the tool's exact 512-byte block behaviour must stay. A failed write must still be reported at exit with status 1.

Today out_write copies bytes into a static Out struct and sends them with ::write on STDOUT_FILENO. The first write runs init(), which decides on the mode. A terminal gets no buffering. A file shared with standard error gets 512-byte blocks, where a full block goes out only when one more byte needs room. Any other file gets 64 KiB blocks. init() also registers flush_at_exit. Errors are kept in out.error and reported once at exit.

The problem comes from that private buffer. stdio knows nothing about it, so a printf issued between two library writes can reach the file before or after them depending on which buffer drains first. fflush(stdout) cannot reach the private buffer. fork() copies it, so a parent that flushed stdout before forking still leaves bytes the child may write again. Flushing stdout before every library write would fix only one direction of the ordering, and it would still leave fflush and fork broken. So the clean fix is to drop the private buffer and write everything through stdout with fwrite_unlocked and putc_unlocked.

Buffering then becomes stdout's own, set with setvbuf. The library must not impose it on programs that simply link it. I add out_tool_buffering for the tool to call before it writes anything. It uses the same three cases as before. Since setvbuf keeps using the buffer it is given until the process ends, that buffer has to be static (stdout_buf, kLargeBlock in size). The tool's entry point probably needs the new call added, and that still needs a look. The headers' documentation has to describe stdout, including that errmsg with KOLVU_ERRFP_STDOUT goes in order with printf.

The subtle part is the 512-byte rule. Against the rule I am keeping, glibc writes the whole blocks of a request straight away and keeps only the rest. So a request ending exactly on a block boundary would flush at once instead of waiting for one more byte. While exact_block is set, I check whether __fpending(stdout) plus n is a multiple of the block. If it is, I fwrite all but the last byte and then putc that byte alone into the room its block still has. out_putc can use putc directly, because one byte never fills a block beyond the one it stands in. n == 0 returns early, so p[n-1] is never read.

Error handling: note_failure records errno, or EIO if errno is 0, the first time only. out_flush calls fflush and reports -1 if any failure was noted or ferror(stdout) is set. flush_at_exit keeps the same message and falls back to EIO for strerror. out_reset, used by forked test children, has to purge stdout with __fpurge, clear its error, zero out_error and exact_block, and mark ready false. It also sets setup_due, so the next write re-applies the tool's buffering against the redirected descriptors. out_tool_buffering clears setup_due, but the first write still registers the exit check. The unlocked calls mean two threads must not write at once, and the header should say so.

Tests should pin down several things. Library output and printf must come out interleaved in call order. fflush(stdout) must write pending library output. A fork after fflush must not duplicate output. With stdout and stderr on the same file, a diagnostic must land at the same place among 512-byte blocks, including when a write ends exactly on a boundary. A failed write, for example to a full device, must produce the "write error on standard output" message and status 1. After out_reset in a child, the buffering must follow the new descriptors.